Reading columns into Python on PyPy leaks memory. Every call that hands columns back as lists or float arrays leaves a little memory behind for good in some processes, so a long loop of reads keeps growing even though the columns themselves are freed. The columns must come back with no lasting cost per call under PyPy, just as under CPython. The existing guarantee must still hold: if the number of values that ends up in the columns differs from the number copied in, the caller gets a Python error rather than a wrong result or a crash.

At present, `columns_in_form` calls the embedded Python helper `cut_batches`. The helper slices each batch into columns and returns a tuple of the columns' list and `made`, the count of values it placed. The C side then reads both items with `PyTuple_GetItem`, borrows the list, and converts the count with `PyLong_AsSize_t`. On PyPy, reaching into a tuple from C like this appears to leave a small amount of memory held permanently on every call in some processes. That matches the leak, because the slicing itself already empties the batches it does not hand on.

My plan is to stop returning a tuple. Instead, I'll pass the expected number of values into `cut_batches` as a third argument, using the "n" format with the size cast to `Py_ssize_t`. The helper then returns one object: the list when `made == expected`, and the bare count otherwise. On the C side I check `PyLong_Check`. An int means a mismatch, so I convert it, fail with a pending error if the conversion raises, and leave `handed.list` empty. Anything else is the list, and I move the new reference straight into `handed.list` rather than borrowing from a temporary, with `values_made` set to `values`. A null result from the call is fetched as the pending error first. I prefer this over dropping the count altogether, because it keeps the consistency check working and touches no tuple from C.

Since `handed.list` can now be null on a mismatch, every consumer has to look at `values_made` before it touches the list. `float_arrays` does not check today, so it will compute `value_count(data)` before the data is moved and raise a `SystemError` ("arrays made of other lengths than the columns") when the counts differ. `bulk_lists` currently calls `PyList_Size` on the list before checking the value count. I have to swap the order so `check_list_length` on `values_made` runs first. The doc comment on `handed_columns` should say that the list is absent in this case, and any other caller of `columns_in_form` probably needs the same look.

Tests should run a long loop of reads on PyPy and check that memory stays flat. They should also confirm that the normal path still returns the same lists and arrays. If the mismatch path can be forced, it should surface as a Python error from both `float_arrays` and `bulk_lists`, never as a null dereference.